When a serial port is opened through QSerialPort, it honours only the lock file and TIOCEXCL. So it can take a port that another program holds with flock() only, and root bypasses TIOCEXCL anyway. The failure message also shows our own process by name when the port is held by another of our windows. A port held elsewhere should be refused and reported as in use, naming another window of ours as such and never mistaking a foreign program for us.

Today `Open` sets the port name and calls `port.open`. QSerialPort then takes the lock file and sets TIOCEXCL, and nothing more. Our own raw openings and many other serial programs also use flock() on the device. Such a holder is invisible to QSerialPort, and TIOCEXCL does not bind root. So right after a successful open I take `flock(LOCK_EX | LOCK_NB)` on `port.handle()`. If that fails, I close the port and return an EBUSY failure built with `DeviceErrorText`, marked in use. Doing it after the open rather than before means the fd is the port's own, and the lock goes away when the port closes.

In `failureOf`, the PermissionError branch currently stores `holderOf(device)` as a name and chooses InUse or Denied. The naming logic needs to say "another window of ours" when the holder pid is ours, and "another program" when no lock file names anyone. I route both paths through `SerialPortLock::markInUse`. The branch then only asks `holderPid` whether anyone holds the lock. On a failed open the port has already let its own lock go, so a pid found there is someone else's. `PortFailureTexts` gains a text for the own-window case, and `describe` takes the whole `DeviceFailure`. Tests should cover a pty held by our own TtyByteLink, which must read as another window. They should also cover a pty held by a foreign flock-only holder, which must read as another program and never as us.